A decoded ZADAZA file does not write back the way it was read. The tool model assumes one diameter group per diameter. An Old-generation file is also always padded to the reader's four groups per layer. So a file whose group count differs from its diameter list cannot round-trip. The decoded description should keep the number of groups the file actually had.

At present ToolModel holds only a list of diameters. num_diameters() falls back to diameters.size() unless counts.diameters overrides it. The writer's diameter_groups() takes diameters.size() as the groups per layer, and for old_generation it raises that to at least kOldDiameterGroups. That works for descriptions, where the diameters are the whole story. A decoded file, though, may hold more groups than fit in the general record's diameter list, or an Old file's groups may already be what the reader saw. Reusing counts.diameters would not do, because that overrides the written count without changing how many groups are emitted.

I am adding an optional groups field. diameter_groups() returns groups if set, otherwise diameters.size(), and num_diameters() falls back to that. In the writer, Old padding applies only when groups is unset. A negative value is clamped to 0 there. Tests should pin down three things: a decoded Old file with fewer than four groups writes back unchanged, an unnamed Old model is still padded, and a model with named groups reports num_diameters() equal to groups.